The benchmark cannot tell the two AVX2 forms of effect 31 apart. On a processor whose gathers are slow, the module runs that kernel without gathers, but the result is still labelled plain "avx2". Comparisons across machines then mix two different code paths under one name. The JSON context has a similar gap: it lists only the feature flags. It does not say which processor ran the benchmark, how large its caches are, or whether its gathers count as fast. I want the form name to show when the gather-free form ran, and the JSON context to record the processor's identity, its cache sizes and the gather verdict.

Today `FormName` labels every effect that does not use the crossfade by `InstructionSetName(DecideVectorSet(features))` alone. For effect 31 that is not enough. The dispatch for the ripple passes now chooses between `RipplePasses_Avx2` and `RipplePasses_Avx2Loads` through `DecideLoadsForGathers(features)`, so under AVX2 two kernels share the name "avx2". Effect 31 is probably the ripple; I should check the effect table to be sure before tying the suffix to that number. `PrintJson` currently takes only `ProcessorFeatures` and writes `FeatureList` into the context, so a results file says nothing about the processor or its caches. Both now affect dispatch: gather speed picks the ripple form, and cache sizes feed `StreamFrame`/`DecideStreaming`.

For naming I follow the benchmark support helper `GatherFormName`, which appends "-loads" when `DecideLoadsForGathers` holds for the current settings. In `FormName` I compute the base set name as before. For effect 31 only, I add "-loads" when the features call for loads. Every other non-crossfade effect keeps its plain name, and the crossfade branch is untouched. I keep the special case to this one effect number rather than a general flag because it is the only kernel with a gather-free form. Widening it would rename forms of kernels that have no such variant.

For the context I switch `main` from `DetectProcessorFeatures` to a single `DetectProcessorReport` and pass the whole report to `PrintJson`. A second detection call would risk the reported features disagreeing with the ones the effects were registered with. `main` keeps a `features` reference into the report, so `AddEffects`, `AddFloors` and the rest see the same values as before. I need to confirm that `ProcessorReport` carries `features`, `identity` (vendor, family, model, stepping) and `caches` (`l1Data`, `l2`, `l3` in bytes), and that `VendorName` exists in the processor features header. If not, they have to be added there.

On formatting, family and model go out as two-digit hex, stepping as unsigned, and caches in KiB by shifting right by 10. An unknown cache size reported as zero will print "0 KiB", which is acceptable but worth knowing. I cast the sizes to unsigned long long for `%llu`, since this is an i686 build where size types are narrow. The 96-byte buffers are ample for a short vendor name and these numbers, and `snprintf` truncates rather than overruns anyway. The vendor name goes straight into JSON without `JsonString`. That is fine as long as the names are fixed ASCII without quotes; I should verify that. The gather field prints "fast" or "slow" from `features.fastGather` as detected. It is not the masked value, which is right for a description of the machine.

I leave the table output alone; only the JSON gains fields. Existing consumers that read the context by key should not break, because the new keys are appended after `processor_features`, which now gains a trailing comma.

A test or check should pin down three things. First, effect 31 is named "avx2-loads" exactly when AVX2 is allowed and gathers are not fast, and "avx2" otherwise. Second, no other effect gains the suffix. Third, the JSON context still parses and contains `processor`, `processor_caches` and `processor_gathers` with the expected shapes.